The pty test harness cannot model two real-world conditions, so they go untested. The first is a link that splits each terminal answer, sending its leading ESC first and the rest some time later. The program must not take that lone ESC as the Esc key and quit the menu. The second is a paste larger than the program will accept. Today, writing one blocks the test forever. The harness should be able to delay the rest of each answer by a chosen time, with any typed keys arriving after the whole answer. It should also be able to paste text within a timeout and report whether the program took all of it.

Right now the master fd is blocking. type() just calls write_all on it, and the reader thread's answer lambda writes everything it has collected in one go once answers_from has passed. So the harness has two limits. An answer always reaches the program in one piece, and a large write into a pty the program has stopped draining would hang the test instead of failing it. The program side now reads input in bounded turns and drops keys past a full keyboard buffer. To test that, I need a paste that can be refused without wedging the harness.

For the split, I'm adding an answers_split option and passing it into read_loop alongside the rate and answers_from. Inside answer(), when splitting is on and no split is pending, I write just the first byte and remove it from the buffer. Then I set an optional rest_at to now plus the split and return. Later calls do nothing until rest_at has passed, then send the rest and reset rest_at. The comment in the options calls it "its first ESC alone", but I'm only sending the first byte of whatever is queued. I'm not checking that byte is an ESC. The emulator's answers probably start with one, but that's worth a look.

Typed keys make this tricky. If the test types "b" or Esc in the middle of a split, a real link would deliver that after the answer. Writing it straight to the master would land it between the ESC and its rest, and that's a different test from the one I want. So type() checks a splitting_ flag under typed_mutex_ and queues keys in typed_ while it's set. The reader sets splitting_ as soon as it has answers pending with splitting enabled, even before the ESC goes out, so nothing can get ahead of it. When the rest goes, the reader appends typed_ to the answers, clears it, and drops the flag, all under the same lock. That keeps the order right on a link.

For paste, a blocking write with a timeout in another thread would be awkward. Instead I make the master O_NONBLOCK and write a loop that retries on EAGAIN or EINTR and polls POLLOUT in steps of at most 100 ms until the deadline. It returns false on timeout or a real error. The catch is that write_all, which type() and the reader's answers also use, now runs against a non-blocking fd. I have to check that it already handles EAGAIN, or it could silently drop bytes or fail on a full buffer.

The edge cases: an answer of a single byte with splitting on still goes through the split path, but answers is then empty, so answer() returns early and the rest never goes: rest_at and splitting_ stay set, and typed keys wait in typed_ until another answer arrives. answers_from still gates the first piece. New answers that arrive during the wait are appended and sent with the rest, and the next batch splits again.

The tests should show three things. With a split far longer than the program's lone-Esc wait, each "b" keypress still redraws the menu, and only a real Esc ends it with status 0. With a long answers_from and a program that quits at once, the start's answers are consumed before exit, so nothing shows up in a cat -v run by the shell afterwards. And a paste the program stops taking returns false instead of hanging the test.